The header comment says only that TLS and SOCKS streams derive from TixNetworkStream and "follow the same contract". It never states what that contract is, so anyone writing or reviewing a derived stream has to guess. Spell the contract out in that comment. That way TLS, SOCKS and future streams, and the connection that drives them, agree on the rules.

The header describes the base stream: reads and writes in batches on a non-blocking socket, answers false when the socket would block, and asks its connection for another read or write through NextAction. It then waves TLS and SOCKS streams through with "the same contract" without saying what that means for a stream that handshakes, transforms bytes or buffers decrypted data. The open questions are who clears NextAction and when, whose request wins, and what a Read or Write with no destination or source means. Others are where the source stands after a blocked write, how the connection learns that buffered data exists (HasReadData) or that a handshake is finished (StreamReady), and which bytes feed BytesProceed, progress, the byte limit and throttling.

I am writing those rules into the comment instead of leaving them implied by the code. A reader otherwise has to reverse-engineer them from several implementations. I still need to check each rule against the existing TLS, SOCKS and connection code. The points to confirm are that Read and Write clear NextAction on entry and that a blocked Write asks for nothing. Another is that, for a transforming stream, the source stays at the start of the unit still being sent. Tests should pin these down: a blocked write is retried with the same source, and buffered plaintext is delivered without touching the socket.